The demos and tests can start the library only with the Direct3D device or with software drawing. There is no way to exercise the path where graphs are plain DirectDraw surfaces drawn by the software renderer. I want that path selectable from the demo programs and the tests so that it gets covered too.

Today StartGraphics takes a boolean software flag. It calls SetHardwareRenderFlag(0) before InitLibrary when software drawing is asked for, and otherwise lets the library use the Direct3D device. The "no 3-D graphs" mode can't be reached from here. SetUse3DGraphs(0) has to be called once the library runs, so it goes after InitLibrary succeeds. I considered a second boolean parameter, but software drawing and surfaces are mutually exclusive, so a three-way choice fits better. I'll make it a small enum: surfaces 0, software 1, hardware 2. Keeping software at 1 means existing literal 1 arguments still mean software.

Literal 0 callers change meaning, though. They now get surfaces, not hardware. So the screen-start cases that expect the Direct3D log line need the hardware value spelled out, and so does the dither-mode start test. The test helpers Start and StartMovies default to surfaces. Both demos gain a --surfaces option. The start test should pin down that IsSoftwareRenderMode is 1 only for the software path, and that the Direct3D initialisation log line appears for hardware.